The configuration-file tests have grown repetitive and hard to read. Nearly every case reads or rewrites a file by hand with its own open/write/close steps. The "file too large" case sets process resource limits and a signal handler inline, and restores them by hand. The layout and round-trip cases build the same saved file twice, and the missing-file case repeats setup that already exists elsewhere. I want the same behaviour covered with less duplication and shared test support. If a limit test fails partway, the limit must still be restored. No assertion that matters should be lost.

Today the file keeps a local readAll helper, but every place that writes bytes back opens a QFile, checks open, writes and closes inline. That pattern appears in the truncation test, the text-items test, the failed-save test and the workspace test. failedSaveKeepsTheOldFile is the worst of these. It includes csignal and sys/resource.h, saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 512, writes, and then restores both. If a QCOMPARE between setting and restoring bails out, the process keeps the small limit and the ignored signal for every later test.

I plan to move file reading and writing into a shared support header, support/TestFiles.h, which other test files can use too. It provides readFile, writeFile that returns a bool usable in QVERIFY, and a scoped FileSizeLimit. FileSizeLimit probably applies the limit and signal handling in its constructor and undoes both in its destructor. The failed-save test then only declares the result outside a block, creates the limit inside it, and calls WriteConfigurationFile there, so the limit ends before any check runs. I still need to confirm that the header really restores the signal handler as well as the rlimit.

layout and roundTrip both fill an English image and write trip.tvk/layout.tvk before doing their own checks. I prefer a local savedFile helper over a shared fixture. It fills the image, writes it, and returns the path, or an empty string if the write fails, so callers check with QVERIFY(!path.isEmpty()). Then I merge the layout checks into roundTrip, since both need the same saved file: check the bytes first, then read them back. The first three lines can be compared as one list with lines.mid(0, 3). The separate endsWith("\r\n") check can go. The line-ending count check stays, and the final endsWith check still requires the trailing "\r\n5501\r\n". textItemsAreKeptAndSavedAsNumbers uses savedFile too. The German test keeps its explicit write because it uses the German table.

missingFileIsReported only needs an image, an Identification and a path that does not exist. fileEndingEarlyKeepsWhatWasRead already has the table, a loaded image and an id, so I fold the missing-file read onto its end. The checks are the same: not ok, zero entries read, and the message names none.tvk. The loaded image is already in a known state by then, and a missing file should not touch it anyway, because its assertions come before the read.

In shortenedPath there is an assertion that the data path is 28 or 29 characters long. It checks the test data rather than ShortenedPath, and it makes adding rows awkward. The shown values in the data table already pin the behaviour, so I drop it.

Because layout and missingFileIsReported disappear from the slot list, I also have to remove their declarations. Every use of readAll becomes readFile. After the change, each file test should still assert the same facts as before: the CRLF layout and line count, the eight CT-ratio value lines, the partial load up to entry 36, and that a failed save leaves "old contents\r\n" and exactly one keep file. The size limit must be lifted before any comparison can abort.